The list windows have no keyboard shortcuts. To add a record, print or export, or filter the list, the user has to reach for the mouse. I want the usual keys in every list window. Ctrl+N should make a new record, Ctrl+P should print or export, and Ctrl+F should jump into the filter with its text selected. This brings the lists in line with the document window and the main menu.

ListWindow already has its cmdNew and cmdPrint buttons, a FilterFrame in filter_, and a locked_ flag. None of these can be reached by keyboard. I add window-level QShortcut objects instead of mnemonics or menu actions, because the window has no menu bar of its own. For New and Print, the shortcut does exactly what a click does: it checks that the button is visible and enabled, gives it focus with Qt::ShortcutFocusReason, then clicks it. This mirrors the pattern being added to frmDokument. Taking the focus first lets any pending edit or filter input commit before the action runs. For Find, I focus valueField(0) and select its text, but only when locked_ is false, so a locked list does not open its filter.

The key bindings use QKeySequence standard keys, so they follow the platform. One thing needs a look: the main window now puts Ctrl+N on its Documents action. That should not collide as long as the list is its own top-level window, but I want to confirm it. The test gives the grid focus, presses Ctrl+F on the list, and checks that the filter's first value field gets focus. To make that possible, the test needs to reach the window's filter frame and grid.